When an image is refused for being over the decoding size limit, the error says "The image exceeds the decoding limit of 536870912 bytes". That raw byte count is noise to users. The refusal should read simply "Memory limit exceeded", the same in every decoder.

Right now raster_limit_message() builds its text at runtime. It joins a fixed prefix, std::to_string(kMaxRasterBytes) and " bytes". check_raster_limit returns that string when bytes_per_pixel exceeds kMaxRasterBytes / width / height, and the Jpeg decoder returns it on Outcome::OverLimit. Once the wording is a fixed phrase, nothing needs formatting. So I'll replace the function with an inline constexpr string_view, kRasterLimitMessage, next to kUndeterminedFormatMessage, and drop the definition from the source file. I could keep the function and just change what it returns, but a constant matches how the other fixed messages are declared. The header comment should still point to kMaxRasterBytes so the meaning isn't lost.

Callers wrap the constant in std::string for make_error. That applies to check_raster_limit and decode_jpeg, and any other caller of the old function probably needs the same edit. The tests that assert the exact text also need to expect "Memory limit exceeded": the EXR window test, the DDS header test and the PNG header test. The limit test itself stays the same.